When the serial port named by --port cannot be opened, the error message prints the device path exactly as given. If that name contains a line break or another control character, the message is cut in two or garbled on the terminal, and whoever reads it can't tell which device failed. The name in these messages should come out on one readable line, with such characters written visibly.

Today `open` resolves the path through `devicePath`, which trims the `--port` value and passes it to `PortFactory().devicePathFor`, then puts that path straight into three failure texts: the permission-denied advice, "Cannot open %1." and "Cannot open %1: %2.". Trimming only strips the ends. A newline or other control character in the middle still reaches stderr as is, so the sentence breaks. I don't want to reject or change the path itself, because the open attempt should use exactly what the user typed. Only the message changes. I'll add a small file-local helper that copies the string and writes `\n` for a line feed and `\xNN` (two hex digits, zero-padded) for any other `QChar::Other_Control`. I'll use it for the path in all three messages. The `reason` from `port.lastError()` stays as it is.

Tab, carriage return and escape are Other_Control too, so they come out as hex escapes. Ordinary non-ASCII letters pass through untouched. A test should give a `--port` value with an embedded line break and check that stderr holds the name on a single line, with the `\n` escape and the "Cannot open" text, and that the exit code is the not-found one.